The IDE is about to start remembering things between runs, such as recent files and window places. It will also preset file-dialog answers for Open recent and Examples. The GUI test harness is not ready for either. Tests would read and write the real user's settings, and what one test leaves behind would leak into the next. No test can ask for an IDE that starts with an earlier IDE's memory, as after a restart. Tests should keep their own settings, start clean by default, and be able to opt into kept settings.

Today the harness's ScriptedHost answers file dialogs by overriding openFileDialog and saveFileDialog on QtHost. QtHost is changing so that those two become final. They will take a preset open answer if one is set, otherwise ask, and remember the chosen file. The actual asking moves to new virtual hooks, askOpenFile and askSaveFile. So the scripted host has to override those hooks instead, otherwise it won't compile. Routing through the hooks also lets tests exercise the preset and chosen-file bookkeeping rather than bypassing it.

For settings, the test main sets XDG_CONFIG_HOME to a directory of its own before QApplication exists. I make that directory under the temp directory, named with the process id, and remove it at the end. Test runs then never touch the user's configuration, and two runs at once don't collide. Placing this in main rather than per test is simpler, because Qt and the settings code probably resolve the config path from the environment. Setting it early covers everything.

Within a run, tests share that folder, so isolation between tests comes from the Ide constructor. A new Settings parameter defaults to Fresh, which deletes the file gui::settingsPath() points to. Kept leaves it alone, for tests that check restart behaviour. I encode the path with QFile::encodeName, and I ignore errors because a missing file is the normal case. Tests should pin down that a fresh IDE shows no recent files and centres its window. They should also check that a Kept IDE after a first one sees the earlier recent files and window places.